The propcarver test checks that expected console lines appear in the tool's output, in order, with other text allowed between them. That check is written inline in this one test. Other tests of the tools' console output need the same check. It should be shared, with no change in behaviour, so the tests stay consistent.

Right now the carvesAsTheCommandLineSays test does its own ordered search over run.output. It keeps a position `at`. For each line in c.output it finds the line starting from `at` and expects a match. When a line is missing, the failure message includes the whole output, and `at` does not move, so the remaining lines are still searched from the same point. Only this test has the loop, so any other console test would have to copy it and could drift.

I'll move the loop as-is into the shared package-checks helpers as a free function taking the output and a vector of lines. Its comment in the header will say that other text may stand between the lines. I'll also widen the header's description to cover console output and add the include for vector. The test's start-lines check, status check and stderr check stay in the test. Behaviour has to stay identical. That includes the missing-line case, which must still report "missing:" with the output and must not advance the position. The existing cases in this test do not exercise it.